The tests for the dictionary-file writers reach past the files they produce and into the input method's runtime lookup. One association test opens the written word list with the runtime word-table reader and simulates a user picking a follower until it ranks first. The stroke walk test also exercises the runtime's look-ahead and page-back navigation. These tests should check what is written, without depending on runtime picking or paging behaviour.

The association test I am dropping loads a frequency table with 十口 at 900 and 十必 at 10 and builds the writer for 十. It then writes word.idx and word.dat, opens them through CWordTable, and loops: query 十, UpdateWordRef(丁), UpdateToFile, requery. It stops when GetWord(0) is 丁 or after 50 picks, then expects the count to be CAssociationWriter::MaxRef / 2 + 1. That asserts how the runtime's reference counting interacts with the cap the writer applies, so it is a test of runtime learning, not of the writer. The test just above it already decodes word.idx and word.dat and checks the lists are mixed, padded, capped and indexed. That is the writer's actual contract, so I can remove this test rather than rewrite it.

Once this test is gone, CWordTable is probably unused in this file, so its include should go too; I still need to confirm that with a build. MaxRef stays, since the writer probably still caps with it. In the stroke dictionary walk test I also trim the far look-ahead via GetWordCode(30), the PageFirst/Next/RecValue sequence and the PriorPage check. I keep the NextPage run and the close/reopen. Because the earlier `index` declaration disappears, it has to be declared where the record-0 check first uses it.